Someone who edits the settings file by hand loses the values the dialogs don't offer. Examples are a 216×420 mm page, print quality 600, a colour mode of 3, a margin of 5000 or a picture format of 1. After one get and one save, each comes back as its default. Both programs, the designer and the shared one, should read such values, use them, and write them back exactly as they were. A value should take its default only when it would break the page or cannot fit in the number that holds it. The dialogs should also show these values and keep them.

Today, reading the settings clamps many keys to ranges that match what the dialogs offer. The existing test records this: Calidad 9 becomes 1, Color 3 becomes 1, Graficos Formato 1 becomes 2009, Posicion X 70000 becomes 10, and a left margin of -1 or a bottom margin of 5000 becomes 10. Copias 7 survives, though the copies list does not offer it. For someone who writes the file by hand, that is data loss. A valid Letter-width page or a 600 dpi quality is erased at the next save, though the program could draw and print with it.

The cause is that the ranges were chosen to keep the dialogs consistent, not to protect the program. I want to narrow the fallbacks to the cases that really fail. A paper side of zero, below zero or empty gives no page bitmap. A side or page area past what a bitmap can hold is also rejected. The test pins 1 and 8669 as kept, 8670 and 99999 as rejected, and 8000×8000 as rejected although each side alone would pass. Copies below one print nothing, so 0 and -2 go back to 1. Positions beyond ±1000000 are out of the drawers' reach, while exactly ±1000000 is kept. A number its global cannot hold falls back too, such as 2147483648 for a margin or 4294967296 for the ambient colour. Everything else is kept: negative margins, INT32_MAX margins, quality -1, colour mode 0, Sonido 7, Margen_NO -1, and ambient colour -1.

One edge case matters for the paper. When only the width is bad, only the width falls back: width 0 with height 420 saves as 210 and 420. The other key must not be reset along with it. When the area is too large, both sides return to their defaults together.

The dialogs must follow, or they would undo the work. The print settings dialog currently selects the first line when a stored value has none, so pressing "Seguir" rewrites it to 1. Instead it should select no line, and reading back should return the stored value when the list has no selection. The line index has to be computed in 64 bits so that INT32_MIN minus one does not overflow. The configuration dialog likewise should open with nothing chosen for margins outside its lists, and save them unchanged. Its preview must still be drawn at any page size it is given. Those dialogs' tests need updating to expect no selection and kept values.

For the test, I'll build a complete file the way the programs write it. Every key goes in its order, with its default value, and any overrides replace the defaults. Positive numbers are written with a leading space, as the saved files hold them. Each case is written, the globals are forgotten, then it is loaded and saved with both the Designer and Shared key sets. The result is compared byte for byte either with the input or with the file holding the expected defaults. A byte comparison catches reordering, lost sections and formatting drift, which a check of single globals would not. I'll also check that get and save report no error.

Finally, I'll check the globals directly for one hand-written file with values written without a leading space (216, 420, 600). This confirms those values parse into paperWidthMm, paperHeightMm and printQuality and are not just echoed back as text. The new test needs std::string and std::vector, so those headers are added.